Reading a large workbook charges and releases the memory budget for every cell's value, formula and shared string, although the text buffers are kept from item to item. Buffers should cost the budget only when their room grows, with the limit still enforced.

Today the XML handlers use a Charged helper. It charges the budget for each text piece as it arrives and releases it all when an "si", "v" or "f" element starts again. That means two atomic operations per item for a buffer whose room was allocated once. The workbook file already has a private GrowthCharge that charges only the difference as room grows. I will move it into the budget header beside MemoryBudget so the reader can use it too. I will rename chargeGrowth to grow and let the budget default to null. The in-progress charge is never released, but the kept text is still charged for good through keepText.

In grow, charged_ should advance even without a budget, and only after charge succeeds. That way a MemoryLimitReached leaves the recorded room where it was. The callers then drop the drop() calls and charge current_.size() plus the new piece before appending, which keeps the rule that a huge text fails before it is held. A test should check three things: a repeated same-size item charges nothing more, growth charges only the difference, and passing the limit throws.